Each length converter in the menu is described by a hand-written table: a row for every ordered pair of its four units, with a factor, a multiply-or-divide flag and the arithmetic text typed out next to the factor. That makes 24 rows where the factor and its text can drift apart, and where adding or fixing a unit means editing several rows at once. I want each converter described only by its units and their sizes. The converted values and arithmetic labels must stay exactly what users see today, including the comma grouping in the metric labels.

Today `LengthTable` holds the four unit names, the rounding digits and twelve `LengthRow`s. `convertLength` looks up the unit name at each list position, with an empty view for a position outside the list, and scans the rows for a matching from/to pair. A divide row rounds `v / factor` to `roundingDigits`; a multiply row gives `v * factor` unrounded. The label is `SpacedNumberText(v)` followed by the row's own operation text. Equal positions, including both lists unselected, give the plain value with "*1". If only one list has a selection, no row matches and the result stays empty.

All of this information follows from one fact per unit: its size in the smallest unit. Inches 1, feet 12, yards 36, miles 63360; millimeters 1 up to kilometers 1000000. The factor for any pair is the larger size divided by the smaller, and the direction follows from which side is larger. The texts follow a single rule. US ratios are plain digits ("/63360"). Metric ratios group thousands with commas ("/1,000", "*1,000,000"), and ratios under 1000 such as "/10" and "/100" come out unchanged. So I am replacing the table with a `LengthConverter` that holds the units as name/size pairs, the rounding digits, and a `thousandsWithCommas` flag. The arithmetic text is built from the integer ratio.

Another option is to keep the rows and check them against the sizes, but that keeps the duplication it is meant to catch. Storing the sizes as `qint64` keeps the ratio an exact integer, and every size here divides the larger ones (63360 / 36 is 1760), so integer division loses nothing. Converting the ratio to double for the arithmetic gives the same numbers the old `double factor` gave. Using an `initializer_list` of units lets the two converters stay `constinit` with a designated-initializer layout. The old lookup by name goes away: positions index the units directly, which is why the header now says the units come smallest first.

Edge cases I need to handle. A position of -1 must never be used as an index, so I settle the unselected cases before indexing. If the positions differ and either one is outside the list, there is nothing to show. If the positions are equal, including -1 and -1, the value itself is shown with "*1". One ordering change: the one-unselected case now returns before the value text is parsed. An overflowing entry then shows nothing instead of reaching the `RuntimeError` catch. That matches the header's "nothing to show gives no value", but I want to confirm with the callers that this is what the form expects. The comma grouping must also handle a ratio of exactly three digits without a leading comma. The loop starts at three from the end and stops before index 0, which covers that.

Beyond this file, the header's structs and comments change with it, and so does anything that referred to `LengthTable` or `LengthRow` by name. The menu code that passes `usLengths` and `metricLengths` probably keeps working as long as it only passes them through, but it still needs a look.

A test should check all twelve ordered pairs of both converters against the old outputs: the exact arithmetic strings ("/63360", "*5280", "/1,000,000", "*100,000", "/10"), the rounding of quotients to 5 and 9 decimals, and unrounded products. It should also cover equal positions with "*1", both lists unselected, exactly one unselected (no value), and an overflowing value still showing "Overflow".